Two tests in the chunked-upload test fixture each wire up their own listener on the portal simulator's file service. The listener waits for the server to receive "PUT 1", finds the single file in the upload working folder, and then tampers with it. The setup is copied almost line for line between them, and only the tampering step differs. The two copies will drift, and the next test that needs to meddle with the working file mid-upload will make a third. I want that shared setup written once in the fixture. Each test should state only what it does to the file.

Today both AFileChangedDuringTheUploadIsNotAcceptedAsTheOriginal and APartReadShortIsFailedAndNotSent connect a lambda to portalsim::FileService::operationReceived. Each lambda returns early unless the operation is exactly "PUT 1". It lists the files in workingFolder() and asserts there is exactly one. Then the first test opens that file ReadWrite and overwrites bytes at kPart + 10, and the second truncates it to kPart + 10 with QFile::resize. Only that last action really differs between the two.

I'll add a protected fixture helper beside workingFolder() and workingFolderIsEmpty(). It takes a std::function receiving the full path of the working file and keeps the filtering and the one-file check inside. I considered a helper that just returns the working file path, called from inside each test's own connect. That still leaves the connect and the "PUT 1" filter duplicated, and the trigger condition is the part most likely to drift. I also prefer passing the path over an open QFile, because one test opens the file and the other only resizes it by name.

An edge case is how ASSERT_EQ behaves inside a lambda. The gtest fatal assertions return from the enclosing function, and that is the void lambda itself, not the test body. That is the same as before, so behaviour is unchanged: a failure is recorded and the callback stops. The same holds for the ASSERT_TRUE calls inside each test's callback. The helper's lambda captures `change` by value so the std::function outlives the call. It uses the static workingFolder() without capturing this. The connection has no context object, exactly like today, so its lifetime is whatever portal.fileService() gives it. The <functional> header may need including if nothing pulls it in already.

No production code changes. The tests should keep asserting what they already do. For the resize case that means the operation list "checkFile", "checkChunk 1", "PUT 1", "finishChunk 0" and a failed last report. The overwrite case's expectations also stay as they are. If both still pass, the refactor preserved the trigger timing.